The private message identifiers used by the asynchronous worker thread are named in the Win32 `WM_` macro style. Everywhere else this code works through the `Platform` layer and uses `k`-prefixed constant names such as `kWindowClassName` and `kNoWorkerOutcome`. The `WM_` names look like system macros. They suggest a direct Windows dependency that the code does not have, and any header that defines a macro with the same name would silently break them. Please rename these identifiers to follow the project's constant naming style. Message values and thread behaviour must stay exactly the same.

The anonymous namespace at the top of the file defines three `const uint32_t` values as offsets from `Platform::kUserMessage`: 1000 for "task posted", 1001 for "thread stop", and 4095 for "task done". They are used in several places. The destructor posts the stop message to `workerId`. `PostTask` posts the task-posted message with the task id in `lParam`. `ThreadProc` loops on `GetNextMessage`, breaks on stop and calls `RunTask` on task-posted. `RunTask` and `CompleteWithoutWorker` pass the done message to `TaskTable::Finish`. `WindowProc` returns 1 for the window-create message and falls through to `DefaultWindowProcedure` for any other message that is not the done message.

The only problem is naming. The `WM_` prefix belongs to the Windows headers, and these names look like macros even though they are typed constants. The rest of the file uses `k`-prefixed names and goes through the `Platform` abstraction. If anything in the include chain ever `#define`d one of these names, the declarations would be rewritten by the preprocessor and fail to compile, or compile into something unexpected. Renaming them to `kTaskPostedMessage`, `kThreadStopMessage` and `kTaskDoneMessage` removes that risk and matches the surrounding style.

I'm keeping them as `const uint32_t` in the anonymous namespace and not switching to an enum or a `Platform`-level definition. Their type already matches what `PostThreadMessageTo`, `Finish` and `WindowProc` compare against. An enum would bring conversion questions at each call site for no real gain. Moving them into `Platform` would widen their visibility when only this translation unit needs them. The values must not change. The done message's 4095 offset and the two worker messages at 1000 and 1001 are what the thread loop and window procedure already agree on. Keeping them identical means nothing that depends on the numeric values is affected.

Because the constants sit in an anonymous namespace, no other translation unit can name them directly. Still, I should search the project for the old `WM_TASK_POSTED`, `WM_THREAD_STOP` and `WM_TASK_DONE` spellings, in case a test or a hook duplicates them or refers to them in comments. Every use in this file has to be renamed together: the destructor, `PostTask`, both comparisons in `ThreadProc`, the two `Finish` calls, and the check in `WindowProc`. Missing one would be a compile error rather than a silent mismatch, which makes this safe to do mechanically.

This is a pure rename, so tests should pin down that behaviour is unchanged. A posted task should still run on the worker and complete through the hidden window's `WindowProc`. Destroying the object should still stop the worker loop. When no worker exists, `CompleteWithoutWorker` should still finish the record with `kNoWorkerOutcome`. The existing async tests probably already cover these paths and should pass without modification.